Several fuzz targets repeat the same small helpers in their own files. One copies a UTF-8 validity check. The model-stream targets hand-roll the "read the input whole, read it again in random pieces, and the results must match" comparison. New targets that fuzz line handling, SSE reading and tab expansion will need the same pieces. The shared fuzz support header should provide them once, so every target checks things the same way and new targets stay short.

Right now the encoding fuzz target has its own anonymous-namespace validUTF8 built on base::utf8::Decode. The stream-target header builds a whole-input vector by hand, skipping it when the text is empty, calls read once on that and once on RandomPieces(in.Text, in.Seed, 24), and then calls Check with a message. I will lift both into the shared fuzz support header, which means including base/utf8.h there.

The comparison becomes a template that takes the SeededInput, a read callable over a vector of string_views, and the message. It returns the whole-input result so callers can check more on it. CheckSameHoweverSplit then wraps its max_line argument in a lambda, and the encoding target calls the shared ValidUTF8. I am also adding a SplitLines helper. It has to handle a missing trailing line feed, keep empty lines in the middle, and yield nothing for empty text. A final line feed must not produce an extra empty line. Two things should hold after the refactor: the stream targets still stop on the same message when the two reads differ, and empty input still gives read an empty piece list.